The settings dialog has no way to say which audio or subtitle track a channel should start with. A user who wants, say, German audio or English subtitles must switch tracks by hand on every channel. The settings dialog should offer a preferred audio language and a preferred subtitle language, each with an "automatic" choice. Automatic means audio in the interface language, and subtitles only where the stream marks them or the audio is in another language. Both choices should be kept between runs and, like every other field, stored only when the user presses OK.

At present the dialog's header documents the interface language, the channel source and the guide addresses. It exposes accessors for those controls and fixes control ids up to kTimeshiftFieldId at 1026. Nothing covers track languages, and no setting exists for them. The fix needs two new string settings, "audio_language" and "subtitle_language", both empty by default. They must go into kSettingKinds, which grows from 12 to 14 entries, so that a file attribute of the wrong type under those names is dropped at load and cannot shadow the user's choice.

For the dialog itself I am adding a label and a QComboBox for each language, with ids 1027 to 1030 continuing after the timeshift pair, and accessors AudioLanguageChooser and SubtitleLanguageChooser so tests can drive them. The rows sit below the timeshift line in dialog units, and OnSize places them the same way as the other fields. I considered reusing the interface-language chooser. However, its list means "translations we ship", whereas these lists need an empty "automatic" entry and track-language codes. So the filling and reading go into a shared pair of helpers, FillTrackLanguageChooser and ChosenTrackLanguage. The same lists can probably be reused wherever tracks are picked during playback. The header comment gets a sentence about the new fields. I am also rewrapping it, because the existing paragraph has an overlong line.

Store writes both values on OK every time, with no changed-flag, because no follow-up update depends on them. Cancel must still store nothing. One edge case needs a look: a stored code that the chooser's list does not contain. The fill helper should keep it selectable, or it should fall back to automatic rather than silently changing the setting on the next OK. Tests should check the four control ids, that OK stores the chosen codes and stores empty for automatic, that Cancel leaves both settings untouched, and that a wrong-typed attribute in the file is ignored.